When a classification is made with linear equivalence, verify still checks it under the field's default equivalence. Over GF(4) it then reports a code and its conjugate as duplicates of each other. Verify should check a run under the equivalence that run actually used.

In this test file, expectVerified builds the run restrictions from requestOf(c, dir). It then sets the equivalence to referee::defaultEquivalence(c.q) without looking at the request. The verify command did much the same: it used its own separate equivalence string and fell back to the default when that string was empty. A classification requested under linear equivalence over q = 4 keeps both a code and its conjugate. Checked semilinearly, the referee flags that pair as equivalent, which is a false problem.

My fix is to keep the request in a local variable. The equivalence then comes from request.linearEquivalence, and defaultEquivalence(c.q) is used only when linear equivalence is not requested. This matches what executeVerify now does. I keep a single source of truth instead of a second, independent equivalence setting that could drift from the run's. For fields other than 4, linear and semilinear agree, so nothing changes there.

The verify command's separate equivalence option goes away, and its value now comes from the request. The option probably now arrives through the shared restriction options, and that needs a look.

A test should run 10 2 1 4 under linear equivalence. It should pin that verify with the linear option passes and counts one more record than the generated semilinear main file. It should also pin that verify without the option fails and reports "equivalent to record".